The tutorial play tests check the scene and tape locks at each step through their own formatting helpers in the test header. The level-run tooling writes the same state to its log in its own text. Because the two are separate, a test can pass while the log says something different, and changes to the lock format have to be made in two places. The tests should check tutorial steps against the exact text the level run logs for them, the step number and both lock sets, so that the tests and the log cannot drift apart.

Right now the test header defines two inline helpers. `scene_locks` builds a four-letter "DCPT" string, with '-' for each clear lock: destruction, completion, press, tape. `tape_locks` builds the letters a, b, c, d for the set tape locks, plus 'f' when the feed is stopped. `EXPECT_STEP` compares each of these separately with the expected strings. The level run describes a step as "tutorial step N: scene locks X, tape locks Y". I want the tests to go through `levelrun::describe_tutorial_step` and check that whole line, so there is one formatter and the tests cover the text that actually gets logged.

So I drop both helpers and include "level_harness.hpp". `EXPECT_STEP` then builds the expected line from n and the two lock strings and compares it in a single `EXPECT_EQ`. The "step n" streamed note is no longer needed, because the step number is now part of the compared string. The callers of `EXPECT_STEP` need no change. The test that checks the done state calls the helpers directly, so it has to switch to the full line; for `TUTORIAL_DONE` that reads "tutorial step 100: scene locks ----, tape locks " with a trailing space and an empty lock set. That empty case is worth pinning, because an empty tape-lock set must still keep the separator. I'm also adding the pipe_kinds include, probably for nearby tests that need piece kinds.

Alongside this, the fixture gains a `begin` that sets up the scene without running to play. The level-two test has to set `gPiecesPlacedCount` after `start`, because setup resets it to zero. The test then asserts the count is 6 once the piece is placed, which pins that the count really carries on.